The toolkit's public header still declares `fontPoints`, `itemCount`, the `Size` struct and `screenSize`. These are unused accessors that widen the API surface and still have to be maintained. Trim them from the interface so it exposes only what callers actually rely on, with no change in behaviour for the remaining calls.

Right now `fontPoints` reads the stored `fontPoints` from the control entry and returns 0 when the entry is missing. `itemCount` sends CB_GETCOUNT to the combo box and returns 0 when there is no window. `screenSize` packs SM_CXSCREEN and SM_CYSCREEN into a `Size`. I believe nothing outside the toolkit calls them, but I still need to search the whole project for callers, and for any other use of `Size`, before deleting. The setter `setFontPoints` stays, and the stored font size stays in the entry.

`itemCount` has one internal caller: `itemText` uses it for its bounds check. Keeping a private helper for a single use is heavier than inlining, so I send CB_GETCOUNT directly in that condition. The check stays `index < 0 || index >= count`. An out-of-range index, or an id with no window, still returns an empty string. A test should confirm that `itemText` returns empty for a negative index, for an index equal to the count, and for an unknown id, and that a valid index still returns the item text.